The wmsg_peer test helper's "rawpost" mode can no longer reach a window. It still sends its hand-written 28-byte post to an abstract socket name built from a target uid. Windows now live as socket files in a per-user window-socket folder. The helper should instead take that folder and post to the window's socket inside it, optionally as another uid. It should report clearly, by its exit code, when the post cannot be sent. Otherwise the window-message tests cannot check that a stranger's post is kept out and that the user's own post arrives.

Today rawpost formats "rlkwm.<uid>.w.<handle hex>" and copies it into sun_path after a leading zero byte, which makes an abstract-namespace address. The address length is offsetof(sun_path) + 1 + len. It never sets SO_PASSCRED. The window-message layer now binds each window as "w.<handle hex>" inside a 0700 folder under the user's runtime folder, which WindowSocketFolder returns. The old abstract name therefore no longer matches anything that listens.

I'll make argv[2] the folder itself rather than a uid. The caller gets the path from WindowSocketFolder, as the FrameHost test already does, so the helper need not rebuild the namespace rules. The name becomes "<folder>/w.%08x" in a 108-byte buffer, matching sun_path on Linux. A runtime folder plus namespace can be long, so I check snprintf's result and return 2 on truncation rather than send to a wrong path. The copy now includes the terminating NUL, and the length is offsetof + len + 1, the usual form for a filesystem socket. I'll also turn on SO_PASSCRED on the sending socket. The receiver checks the sender's uid on every datagram, and the FrameHost test's own sender sets it too, so the helper's posts carry credentials the same way.

The usage comment needs the new argument and the exit meaning. Sending as another uid into a folder that uid cannot enter should fail in sendto and so give exit 1. Every caller of rawpost still needs a look so that it passes the folder instead of a uid. A test should pin down two things: the owner's post arrives, and another uid's post fails to send.